The identifier commands (NIF/NIE, CIF, affiliation number, bank account, IBAN, case file and contribution account) report a bad input only as a finished Spanish sentence. Nothing else can tell why a value was refused without matching that text, and the wording is scattered through each check. Each refusal or misuse should instead carry its reason and the pieces it quotes: the text the user typed, plus a correct letter or control digits where one applies. Tests and other callers can then check the reason itself. The messages users see should read as they do now.

Right now every failure in these checks builds its message on the spot. Nif throws EntradaNoValida with a QStringLiteral saying the NIF/NIE is invalid, or that the number has no NIF letter, or which letter it should have. Cif first looks for a control character that would make the first eight characters valid. If it finds one, it stores a whole parenthesised phrase in `debido` and adds it to the "CIF no válido" sentence. Ccc and Iban put their control digits straight into their sentences. Naf and Ccc throw ErrorUso with a usage hint as a literal string. The exception only stores that string, so the sole way to learn the reason is to parse Spanish prose.

That is what the reworked exceptions fix. The header now gives EntradaNoValida and ErrorUso a class value and a list of data. Each case is named in the EntradaNoValida enum, and its comment says what the data hold: texto first, then the letter or digits it takes. I'm moving this file onto that. Each throw names its case and passes only the raw pieces. The sentence is written in one place, presumably the static Texto function. I'll keep the existing Spanish there so users see no change, but that implementation still needs a look to confirm each case matches what is thrown today. Keeping the strings inline and adding a code beside them would leave two sources of truth, so I won't do that.

The mapping is direct. Nif gets Nif, NifSinLetra and LetraNif (with the letter it should have). Ccc gets Cuenta and ControlCuenta (with the digits ControlCCC returns). Iban splits into CuentaIban for a bad account on the two-argument form, Iban for the wrong shape, IbanEspanol for a Spanish IBAN that is not 24 characters, ControlIban, and ControlCuentaIban. Expediente and CuentaCotizacion carry no data, because their old messages quoted nothing. The usage errors become ErrorUso::Clase::Afiliacion in Naf and ErrorUso::Clase::CuentaIncompleta for Ccc's two-argument case.

Cif needs care. `debido` now holds just the control character, or stays empty when no character in the 0–9/A–J range makes the first eight characters valid (or when the CIF is not nine characters long). The enum comment already says "or nothing". The text function therefore has to drop the parenthetical when the second datum is empty, rather than print an empty "es ". The quoted texto also has to stay what the user typed: `original` for Nif, `a.join(u' ')` for accounts, `escrito` for the IBAN, `ll.argumentos.first()` for Cif, and not the cleaned-up value. Otherwise the rebuilt message would differ from today's.

Other places that throw these exceptions with a plain string, such as the deadline and calendar code, have to move to the same constructors. That code now routes library errors through the Biblioteca class and its message. The existing tests that matched message prefixes also need changing. The number tests already compare `clase()` and `Datos()`.

The tests for this file should assert the class and the data, not the wording. A NIF with a wrong letter should give LetraNif with the typed text and the correct letter. A nine-character CIF that some control character would fix should give Cif with that character, and a shorter one should give an empty second datum. A 23-character ES IBAN should give IbanEspanol, and a well-formed IBAN with bad control digits should give ControlIban with the expected digits. An account with wrong control digits should give ControlCuenta with what ControlCCC returned. A separate check of `Mensaje()` for a couple of cases would confirm the sentences users see did not drift.